The UDP socket manager only handles IPv4. A datagram socket bound to "::" or "::1" cannot reach IPv6 peers. Users want UDP sockets to work over IPv6 in the same way the TCP manager now does. By default, a socket bound to "::" should be dual-stack and report IPv4 senders as IPv4. Users also want a way to ask for IPv6 peers only.

In the UDP manager header, the documentation for CreateBoundSocket says only that the socket is bound to LocalAddr, and nothing about family. Today CreateBoundSocket asks the socket manager for a plain datagram socket, which is IPv4. A stream socket can switch family when it is bound or connected under the same Handle, but a datagram socket keeps the family it was made with, because it is watched for data from the start. So the UDP manager has to create the socket in LocalAddr's family up front. The implementation does that and defaults to IPv4 when LocalAddr is null. A null address still raises 91, and that goes unchanged.

Since TAVSocket and the TCP manager expose an IPv6Only property, I am giving the UDP manager a matching mIPv6Only with a getter and setter, defaulting to false. CreateBoundSocket pushes the value onto each socket before Bind, so it applies to sockets made from then on.

The header comment needs to explain several things: the family follows LocalAddr, binding to "::" or "::1" is how to reach IPv6, and senders arrive in their own family.

Tests should check three cases:
- A dual-stack "::" socket exchanges datagrams with an IPv4 sender and reports it as IPv4.
- An IPv6-only socket leaves the IPv4 port free.
- An IPv6-only socket does not hear from IPv4 senders.